The screenshot program covers the data generation window, but not the new "Indexdateien" dialog beside "DB Füllen". The documentation therefore has no picture of how index files are chosen for a rebuild. I want one more picture, window-index-files.png. It should show the window on a supplier table whose index files were written by Harbour, with the dialog open over it. The table's own index file should appear as always rebuilt, and one other index file from the same folder should be checked. If the picture cannot be taken, the run should fail rather than skip it quietly.

The program takes each picture in its own function, such as LaterDateShot, and calls them in turn from main. A function that cannot do its job raises the failures counter, so the process exits nonzero. The index fixtures the tests already use sit under tests/core/index/data: liefer.dbf, its own liefer.ntx, and lfirma.ntx, lplzseit.ntx and lsaldo.ntx. I copy them into an Index/ subfolder of the shot folder. QFile::copy does not overwrite, so I remove any earlier copy of each file first. A failed copy is reported and counted. I then open the window on the table with SuggestedWindow and return if it yields nothing.

The difficulty is that PBIndexdateien runs the dialog with exec and blocks. The unit test finds the dialog with findChild from a singleShot. Here I want to wait until the dialog is really shown, so I poll activeModalWidget every 20 ms. The poll uses the window as its context and a taken flag, so the capture happens only once even though the timer keeps firing. Inside the poll I check lfirma.ntx through the dialog's AddFile, let the layout settle, and take the picture. The dialog is a separate top-level window and does not appear in shell.grab. So I paint its own grab onto the shell's picture at its position mapped from global coordinates. After saving, I accept the dialog.

Accepting goes through PBIndexdateien's normal path: it stores the names and sets the summary line. Nothing is filled, so the copied files stay untouched. If exec returns without the poll ever finding the dialog, for example because the guards on running_, usable_ or TargetChosen returned early, taken is still false. I report that and count it as a failure. The check on the run is a nonzero exit whenever the picture was not written.